When a day's schedule gives a shift code that names no shift (say the monthly schedule has "999" and no such shift exists), the day's row comes out completely empty, the same as a day with no schedule at all. That is wrong for rules that raise ordinary overtime: with RULPJC 0 and RULPJV 30, such a day should still show 30 in DAYCOM. Texts and the other figures stay empty. A day with no shift text must still give an empty row. This should hold in both analysis and correction modes.

Right now WriteDayRow clears the row, copies the shift code and punch texts, and returns at once when result.evaluated is false. DayResult.evaluated is only true when some shift code was evaluated and kept. So two different days end up on the same path. One has no shift text at all. The other has text whose codes all name no shift. Both get empty texts and empty figures, and the second never reaches the part of WriteDayRow that raises ordinary overtime of 0 minutes to RULPJV when RULPJC is 0.

The two cases need to be told apart, but DayResult carries nothing that does it. By the time WriteDayRow runs, the shift text is gone; it only sees the result, the rule and the statistic items. So the evaluator has to record the fact. I'll add a `scheduled` flag to DayResult, reset it in DayResult::clear() next to failed and evaluated, and set it in DayEvaluator::EvaluateDay from whether the trimmed shift text is non-empty. I'll set it right after boundedRule, before the punches are read. A day that fails earlier keeps it false, which is fine because a failed day writes no row anyway. Using the trimmed text means a whitespace-only schedule still counts as unscheduled, which I think is right.

The code suggests a shortcut: mark the day `evaluated` when its codes name nothing. I don't want that. The comment defines evaluated as "some shift code was evaluated and kept", and other code probably relies on that meaning. Changing it could make a day with nothing kept look like a real shift elsewhere. With a separate flag, WriteDayRow returns early only when the day is neither evaluated nor scheduled. A scheduled-but-unmatched day falls through and is written from its reset figures, like an evaluated day where nothing was counted. I'll update the comment on WriteDayRow in the header to describe both cases. The separate no-shift row with DAYCLA "000" is a different function and stays as it is.

What comes out for the unmatched day depends on how WriteDayRow turns zero figures into columns. I expect most to stay empty and DAYCOM to become the raised 30. The test should check that exactly, rather than me assuming it. Correction mode takes the same path, so it should behave the same.

For the test I'll use one shift "001", 08:00–12:00 with a window starting at 07:00, and a rule with ordinaryRaiseFrom 0 and ordinaryRaiseTo 30. There are no statistic items, so figures are in minutes. The monthly schedule has "001" on the 4th, "999" on the 5th, and nothing on the 6th. There is no default or weekly shift, and punches at 07:55 and 12:05 on the 4th. Run as a parameterised suite through AnalyseDay, which should always return WriteRow, it pins these cases:
- The known shift gives DAYCLA "001", DAYIN1 "07:55", 240 expected, 240 worked and 30 ordinary.
- The unknown code gives an empty code and empty texts, empty DAYYCQ and DAYWOR, and 30 in DAYCOM, in both modes.
- The unscheduled day stays fully empty in both modes.

Using forEachColumn, I'll assert that every non-string figure other than DAYYCQ, DAYWOR and DAYCOM has no value. That way a stray figure can't slip through.

The test also pins the log. "工号0007,未设定班次!" should appear only for the unscheduled day in analysis mode. It should not appear in correction mode, and not for the unknown code. The new flag must not disturb this, so I want it checked in the same cases.